Sending "stop" over the wire sometimes leaves the host hung. This happens when another client connects at about the moment the connection that asked for the stop ends. After that, the server's stop call never returns, and the host can only be killed. A wire stop should end the server every time, whatever other connections are doing. There should also be a test that repeats this race enough times to catch a regression.

In acceptLoop, after each accept, the server takes connectionsMutex and walks the connection list. For every entry marked finished it joins the thread while still holding the lock. A connection thread that handles a wire "stop" calls requestStop on its way out, and that path probably takes connectionsMutex as well. So the accept thread holds the lock and waits for the thread to end, while the thread waits for the lock. The stop then never completes, and server.stop() blocks on the accept thread forever. This only happens when an accept lands in the short window after the stopping thread sets finished but before it exits, which is why it is intermittent.

My fix is to move the reaping into its own function, reapFinishedConnections. Under the lock it splices the finished entries into a local list, and it joins them after releasing the lock. Splicing rather than erasing keeps each Connection alive until its join returns. A minimal fix that only released the lock before the join would still touch a shared list that another thread may change. The registration of the new connection still needs the lock, so I take it again around the stopping check and the push_back.

The test runs the race in a loop of 40 rounds. In each round a background thread connects repeatedly while a client sends "stop". The test then asserts that waitForStopRequest succeeds and that server.stop() returns.